Reference properties in the model's property tables, such as a query's Database, a data band's DataSet or a subreport's Page, are declared through a separate helper header rather than the main property-table vocabulary. Every reference property should be declared the same way as the other property kinds, so the tables stay uniform and a second helper doesn't have to be kept in step with the main one.

In this file, TfrxIBXQuery and TfrxADOQuery declare their Database property with CheckedRef, pulled in from its own header. Beside it, CommandTimeout and LockType use Int and Enum. Other property tables do the same for DataSet, Master, FlowTo, NextCross, Page and DataBand. I want to switch every one of them to the plain Ref form and include PropTable.h directly here in place of CheckedRef.h. The setters take concrete pointer types, for example SetDatabase(TfrxIBXDatabase*). So Ref must do the typed resolution and rejection that the checked variant probably provided. I need to confirm that before I drop the separate helper, or loading silently gets looser.

In TfrxDBDataset, two reference rows pass StoredIf<&D::IsPlatformReferenceStored>(), so Ref has to take that optional storage argument too. Some files, such as DataBand and DBLookupControl, only lose the CheckedRef include. They probably get PropTable.h through their row headers, and that needs a look. After the switch, I'll search for any remaining CheckedRef users before retiring its header. A test should load a query whose Database names a matching component and confirm it resolves. It should also confirm that a mismatched component type is still handled the way it was before.